When the game is started on a machine with no usable display, such as over SSH with DISPLAY and WAYLAND_DISPLAY unset or with a display that cannot be reached, the SDL back end does not handle it well. Either start-up fails with no clear reason, or SDL quietly falls back to a driver that draws nowhere, and the game then runs with a window nobody can see. The game should stop and say plainly why no window could be opened, including which display settings it tried, unless the user explicitly picked such a driver.

Today `Init` sets two hints and returns whether `SDL_InitSubSystem` for video and events succeeded. That is all the caller learns: a bare false, with no reason. Worse, when no display is reachable SDL may not fail at all. It can pick a fallback such as the "offscreen" or "dummy" driver, and `Init` then reports success. The game carries on drawing into a window that exists only in memory, and the player sees nothing and gets no explanation.

I want `Init` to record why it refused in a string, `g_init_problem`, that callers can read through a new `InitProblem()`. There are three ways to fail. If SDL_VIDEODRIVER is not set and neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse before touching SDL at all. That avoids noisy library output, and the message can say exactly that. If `SDL_InitSubSystem` fails, I keep `SDL_GetError()` and add the display variables that are set, so the user can see what was tried. If init succeeds but `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy" and the user did not choose a driver, I shut the subsystem down again and explain that only a driver that shows nothing started.

The user's own choice of SDL_VIDEODRIVER has to be respected. Someone who sets it to dummy on purpose, for example in tests, wants a hidden window. So the checks for missing display variables and for a fallback driver depend on whether a driver was chosen. A small `HasEnv` helper treats empty values as unset, which matches how an empty DISPLAY behaves in practice. I could retry `Init` on every call, but once it has found no screen, trying again would only repeat the same complaints from the system libraries. So a recorded problem makes later calls return false at once. The string stays empty while things work or before any attempt, which gives callers a cheap test.

Outside this file, the header needs the `InitProblem` declaration and an updated comment on `Init`. The window layer gets a `DisplayProblem()` that returns the SDL reason, or nothing when headless. The game program then has to turn that into its message and exit status 1, telling the user to start from a desktop session or to set RORUD_PLATFORM=headless. That wording belongs to the caller; this file supplies only the reason.

A test should run the real game binary. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, it should get exit status 1 and the exact "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" message. With an unreachable DISPLAY such as :97, SDL might either fail or fall back, so the test should only require the "no display could be opened" prefix and the headless hint, not one exact string.